A settings holder that keeps values in plain fields exists only as a private helper inside the command-line init tool, and it repeats the new-installation defaults in its own initialisers. Code with no window to govern, such as tools and tests, needs one shared plain-value settings target.

Today `init` declares a local `DefaultTarget` that implements `SettingsTarget` with member initialisers of language 1, position (100, 100) and tips on. It then calls `DefaultSettings` on it and passes it to `SaveSettings`. Those initialisers probably repeat what `DefaultSettings` already writes, so the defaults live in two places and can drift apart. Nothing else can reuse the struct, because it is private to that file. I'll put a general plain-value record next to `SettingsTarget` and `LoadSettings` in the header, and have `init` use it.

The record is a container, not a source of defaults, so I give it neutral starting values: position (0, 0) and tips off. That relies on `DefaultSettings` assigning all three fields. I need to check that before the move, or `init` would write a zero position and tips off.

A test should run `DefaultSettings` on a fresh record, save it, and load the file back into another record. The language, position and tips flag should then match what a new installation is meant to have.